Looking up a hand letter (N, E, S, W) scans a short string for every letter read. The same kind of scan happens for card ranks on every card letter of every deal. Letter lookups should be constant-time so that reading large deal files stays fast, and the results should stay exactly as they are.

Right now hand_of_letter calls find on the string "NESW" and maps npos to -1. rank_position does the same with kRankLetters, and the CSV reader's csv_rank_position adds a switch over the Dutch honours before it falls through to rank_position. Each call is a linear search over a few bytes. Since these run per letter on every deal, they sit in the hot loop. I want one byte-indexed table per letter set, built at compile time by a shared letter_table helper. It would fill a 256-entry int8 array with -1 and then set each letter's position. The hand lookup becomes kHandOfByte indexed by the letter cast to unsigned char. The cast matters because negative chars would otherwise index out of bounds.

The results must stay identical. N, E, S and W give 0 to 3, and every other byte, lower case included, gives -1. The CSV table copies the rank table and points H, V and B at the positions of K, Q and J. A test should check all 256 byte values against the old find-based results, including bytes above 127, for hands, ranks and the CSV ranks.